The data-section tests still lean on the old per-structure state. They include the section-flags header. They call a per-structure initializer, InitMQMDE, to lay the expected MQMDE bytes. They set and read one boolean per structure, such as rfhDataAnnounced, rfh2DataAnnounced and inMQRFH2. That state is moving to a shared run-context header, where structures are addressed by their kind rather than by a named field for each one. The tests need to follow, so that they build and keep checking the same MQRFH, MQRFH2 and MQMDE behaviour against the new state, with nothing in the expected byte images or assertions weakened.

Today this test file includes "run/section_flags.h" and reads the global flags from it. The Image helper lays the MQMDE by passing InitMQMDE to Laid with 72 bytes. The Compose helper turns the "@RFH" and "@RFH2" marks into direct writes of dataSection.rfhDataAnnounced and dataSection.rfh2DataAnnounced. The MQRFH2 folder test checks flags.inMQRFH2, and the length-field test sets rfhDataAnnounced again partway through. All of these fields and the per-kind tables go away in the other files. The reader drops its table of pointer-to-member flags, and data_section no longer defines DataSectionState or DataKind. Code there now asks things like PendingWith(DataRule::StringList) and checks roles instead, so this file will not compile as it stands.

So I include "base/run_context.h" in place of the section-flags header and switch each access to its kind-indexed form. The announced flags become dataSection.Pending(StructureKind::MQRFH) and Pending(StructureKind::MQRFH2), assigned true. That is probably a mutable reference accessor, though I still need to confirm its signature. Membership becomes flags.In(StructureKind::MQRFH2). For the MQMDE image I pass a small lambda to Laid. It calls InitStructure(StructureKind::MQMDE, at, kPutMode) and keeps the 72-byte length. I use a lambda rather than a new named helper because Laid expects a one-argument initializer and the generic initializer needs the kind and a mode too. I still need to look at which mode the composer uses when it lays an MQMDE, so the expected bytes match what is actually written.

Some names stay as they are: flags.startDataAllowed, flags.rfh2InProgress, composition.rfh2Position, rfhStrucLengthGiven and cfilCountGiven. I leave them alone unless the new context renames them too, and I must check that they still exist. The rest of the harness is untouched: ReadMore, the RunResult fields, and the "unknown mark" failure path.

No assertion changes in meaning. In the folder test, after the first ENDDATA, MQRFH2 membership must still be true. After a second section it must be false, with rfh2InProgress cleared. The length-field test must still see the keyword-given lengths kept after the MQRFH is announced again. The MQMDE image must stay 72 bytes laid in put mode. If any of those expectations moves, the refactor changed behaviour, not just naming.